A slot's sun setting can only follow a place's sunrise and sunset on the computer's clock. Someone who keeps, say, a reef tank with the seasons of a faraway coast gets that coast's times shifted into the middle of their own night. I want the option to keep the schema's own midday and take only the place's day length, scaled by a strength percentage, through `--clock place|own` and `--strength PERCENT` on `calendar`. `calendar` should show both settings. `day`, and the day listing in the command that sends a program, should report the same sun facts, including a night the day has shortened.

Right now `RunCalendar` accepts `--sun LAT,LON` and an optional `--shift`. Apart from the coordinates, the only sun detail it stores is `Shift`, and `SettingsText` prints only coordinates and shift. `RunDay` builds its sun text inline: sunrise and sunset for a normal day, otherwise a phrase from the local `SunDayText` followed by "the schema's own times". The listing in the other command builds its own version with different wording ("no sunrise or sunset"), so the two outputs already differ.

The need is a second way of using the place. Its sunrise and sunset in the computer's time are wrong for a place far away, and `--shift` only slides both times by the same amount. Shifting cannot keep the schema's midday while the day grows and shrinks with the seasons. So the sun setting gains a `Clock`, either place or own, and a `Strength`. With strength, the day length is the schema's own plus PERCENT/100 of the place's deviation from 12 h. Presumably the schema computation already knows these fields. Here I need parsing, validation, storage and reporting.

Parsing accepts only "place" or "own" for `--clock`. Any other value gets the message "--clock takes place or own, not '…'". `--strength` goes through `ParseInteger` with the range 0..100. The rules are that `--clock` goes with `--sun`, like `--shift`, and `--strength` only goes with `--clock own`. Comparing `clock != TSunClock::Own` rejects both an explicit place clock and a missing clock. When `--sun` is given, I set `Clock` to `value_or(Place)` and `Strength` to `value_or(100)`. This mirrors how `Shift` resets to 0, so re-entering `--sun` without `--clock` falls back to the place's clock. Both options require `--sun`, so the `change` flag needs no new terms. `SettingsText` appends ", clock place" or ", clock own at N %".

For reporting, I move the sun wording into one shared `SunFactsText` in a new header, together with `ClockWord`. Both listings then say the same thing. That means `SunDayText` leaves this file, while `SunDayKey` stays for the CSV. The text now names the clock, e.g. "on the place's clock". The night keeps the schema's own length and the evening shrinks first. When even a day with no evening leaves too little night, the text reports "short night" with its length. The `f.ShortNight` and `f.NightLength` fields carry that.

The CSV header gets four columns at the end: clock, strength, day_length and short_night. Putting them at the end keeps the positions of the existing ten columns stable for scripts. `day_length` is filled only on the own clock, from `PlaceDayLength` at one decimal. `short_night` is filled only when the night is short. `strength` is filled whenever the slot has a sun, so on the place's clock it holds the stored default. I'll double-check that this is acceptable rather than leaving it empty. The synopsis and the `day` description must change to match, and so must the option help. That help also has to correct the old `--sun` claim that the night keeps its distance from the evening.

Tests should pin down each new calendar error message, the default of 100 % on the own clock, and the text for an explicit own clock at 60 %. The existing calendar row needs ", clock place" added. The `day` test on 2026-06-21 should show the night starting at sunset. It should also show "on the place's clock" and a short night whose length is the gap from sunset to the next sunrise, since that gap is less than the schema's own night. The CSV expectation needs the new columns too.